Several test files each define their own copy of the same small helper. It runs the command-line app in process and captures its exit code, standard output and standard error. The copies are identical in body, but each file names the function differently (RunCommand, RunCliCaptured, RunInProcess). Readers have to check that they really do the same thing, and a change to how the CLI is invoked in tests would need to be made in several places. I want one shared in-process runner that every test file uses, under one name, with no behaviour change to any test.

Right now the hostile-names test file defines a local CliRun struct with exit_code, out and err. It also defines a RunCommand function that builds two ostringstreams, calls RunCli(args, out, err, false) and returns the code plus both captured strings. At least two other test files carry the same struct and the same body. One names the function RunCliCaptured and the other RunInProcess; that one picks it or RunExe depending on the test parameter. Nothing is wrong with any single copy. The problem is the duplication and the three names for one operation.

I'll move the struct and function into one small support header next to temp_dir.h and the other test helpers, inside musictidy::testing, where TempDir and WriteBytes already live. The function has to be inline because several test translation units include the header and probably link into one test binary. A non-inline definition would break that with duplicate symbols. A header plus a separate .cpp would also work, but the helper is five lines and the other support pieces are used as headers, so a header-only version is simpler. The header needs sstream, string, vector and cli/cli_app.h for RunCli, so it compiles without relying on what the including file pulled in first.

For the name I pick RunCliCaptured. It says what the function does, and one file already uses it, so that file's call sites stay as they are. In each test file I replace the local definitions with using declarations for testing::CliRun and testing::RunCliCaptured. The test bodies keep referring to unqualified CliRun, which keeps the edits small. In the hostile-names file I rename every RunCommand call: the dry-run preview, the real rename, the sort inside the artist loop, the sort inside the escape loop, and the final plain-name sort wrapped in EXPECT_EQ. In the parameterised file, Run switches from RunInProcess to RunCliCaptured. Its RunExe path presumably still returns a CliRun, so the shared struct must keep the exact field names and order exit_code, out, err. Any aggregate initialisation in RunExe then still compiles, though I should still look at that function once.

One thing to watch is ambiguity. Inside namespace musictidy, the nested testing namespace sits beside ::testing from gtest. The hostile-names file already writes ::testing::PrintToString with the leading colons, so the using declarations resolve to musictidy::testing as the other helpers do. I also need to check that no leftover local CliRun remains in these files, because it would clash with the using declaration. Other test files may have the same pattern, and a project-wide search will show them.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should build and pass with unchanged exit codes and output expectations, including the exit code 1 and the summary text in the rename test.